Every window that has a Help menu (the main form, the score form, the handicap form) wires its Help and About items to its own handlers by hand. The wiring should come with building the menu, so no window can end up with a Help menu that does nothing.

Right now TMainForm::BuildMenu calls MakeHelpMenu(bar) to get the Help menu with its Help and About actions. Separately, ConnectHandlers connects Help2 to Help2Click and AboutQuillmor1 to AboutQuillmor1Click through Guarded. THandicapForm and TScoreForm repeat the same two connect calls. The connections live apart from where the menu is built, so a new form could easily build the menu and forget to hook it up. The window types are unrelated, and I don't want to force a shared base or virtual interface on them. So I'll add a templated overload of MakeHelpMenu in the header. It takes the window, builds the menu through the existing overload, and connects both actions to window->Help2Click and window->AboutQuillmor1Click. It uses the window as the context object and keeps Guarded, so the error handling stays as it was.

In this file I pass this to MakeHelpMenu and drop the two connect lines from ConnectHandlers. The other forms get the same edit. The header now needs the full QAction type and guard.h instead of a forward declaration. Help2Click and AboutQuillmor1Click have to be reachable from the template, so I should check their access in each form. A test should check that triggering each action calls the window's handler exactly once. After this change, keeping the old connects by mistake would make them fire twice.